When a postage purchase's reply is lost and the settlement cannot tell whether it was charged, the alert's headline reads "A purchase whose reply was lost is settled." That sounds finished and reassuring. The headline should instead warn that the charge is not known and tell the user to check the vendor's transaction log before buying again, so nobody pays twice.

Today settledTitle builds the headline only from the kinds settled (Purchase, Piece, Stamp, Label) and whether their replies were lost. So a purchase that may have been charged gets the same "is settled" title as one whose outcome is known. The doubt and the advice to check the transaction log appear only in the informative text, as "may have been charged". I am giving this case its own subject, PurchaseUnknown. When any note has that subject, settledTitle returns a warning before it looks at anything else, with a singular and a plural wording. Folding the case into Purchase would leave the misleading "settled" wording in place. The switch also needs PurchaseUnknown handled so the enum stays exhaustive.

Tests should pin the new headline exactly and check that the informative text still contains "may have been charged". This test in PurchaseSettlementTest expects the new message. So do the matching assertions in the auto-purchase journal and account status tests, in their non-automation paths.